Money axis labels on charts truncate the cents instead of rounding to whole dollars. A value such as 0.7 shows as "$0" or "-$0", even though zero should read "0", and values like 999.6 lose a dollar. I want money axis labels rounded to the nearest dollar, and anything that rounds to zero shown as "0".

Today the Money case of AxisLabelText tests the raw value against 0.5. Values at or above that go through "%-13.2f", then MoneyText, and then the last three characters are cut off. That cut drops the cents without rounding. So 0.7 becomes "0.70", which turns into "$0", and -0.7 turns into "-$0". That is exactly what the comment says must never happen. Also 1234.6 is shown as "$1,234" instead of "$1,235".

The direct fix is to round once with std::round, which rounds halves away from zero, before doing anything else. The zero test, the formatting and the sign all then use that one rounded value, so they cannot disagree. Because the value is already whole, cutting off ".00" is exact. I write the zero test as !(fabs(dollars) >= 1.0) so that a NaN also falls through to "0" and is not formatted. Tests should cover 0.4 → "0", 0.5 and 0.7 → one dollar, -0.7 → negative one dollar, 999.5 → one thousand, 1234.6 → 1,235, and NaN → "0".